When a run dies at the wrong moment, a temporary output named like `.zarvik-….part` can be left in the destination folder. Nothing ever removes these files, so they pile up. A later run should clear them. It must never delete one that the user has named as an input, because naming a leftover is how someone recovers its contents. A finished run should also be durable: once it reports success, a power cut should not be able to leave a named output whose data never reached the disk.

Today the `OutputFile` constructor makes a temporary in the destination folder, named `.zarvik-` plus a random suffix plus `.part`. It opens the file with DELETE access and no sharing. `publish` first keeps the file and then renames it. The comment explains the order: a run that dies in between leaves a named temporary, never a lost output. That choice is right, but the named temporary is then never cleaned up. `publish` also renames without forcing the data out, so the new name can outlive contents still sitting in the cache.

For durability I call `FlushFileBuffers` on the handle before renaming and return its error if it fails. The journal already protects the name, so only the data needs the flush. The file interface probably gains a `written(std::uint64_t)` hook so other platforms can start write-back while the copy runs. On Windows it has nothing to do, because the system writes back on its own and `publish` waits at the end. The copy loop also reports cancellation as a `cancelled` flag instead of `ECANCELED`. Any callers that tested for that error value need a look.

For the leftovers I add `clear_abandoned_temporaries`, which takes the run's inputs. It searches the folder for the prefix/suffix pattern and deletes each match. I rely on the system to protect temporaries that are still in use. A live run holds its own temporary with no sharing at all. A run reading one as an input does not share it for deletion. `DeleteFileW` fails in both cases, and I ignore that failure on purpose.

That does not cover the current run's own inputs. The clearing probably happens before those inputs are opened, so the system would not stop the deletion. I therefore compare file identity, using volume serial number plus file index. I do not compare paths, because one file can be spelled many ways: relative or absolute, different case, other links. The input identities are gathered lazily, only once a matching temporary is actually found, so a clean folder costs nothing extra.

Some edge cases need care. Directories that match the pattern are skipped. If a temporary's identity cannot be read, I leave it alone rather than risk deleting an input. An input whose identity cannot be read simply drops out of the comparison list. The identity helper opens with `FILE_FLAG_BACKUP_SEMANTICS`, zero access and full sharing, so it does not disturb other holders. Sharing the pattern between creation and clearing means moving the prefix and suffix into constants so the two cannot drift apart. The header must declare both new members and bring in `std::vector` and `InputReport`. Where the program calls the clearing step still needs a look: after the output is created, once inputs are known.

The test puts two temporaries in a folder and runs the program with one of them, `.zarvik-bbbbbb.part` holding "salvaged", as its input. It should pin down four things: the run exits with 0, the output reads "salvaged", the other leftover is gone, and the named input is still the only temporary left.